During simulated database outages, the wandering test's consistency checks still query the notebook on their own connection. While the server is down those queries throw into the program's event handling, where the crash reporter picks them up as if the program had failed. The checks should stay quiet while the server is away, and their own read errors should be reported as test failures, not program crashes.

Today Rows tries its query. On an exception it rethrows unless the notebook is remote, and for a remote notebook it reopens the checks' connection and retries once. The retry can throw too, and nothing catches it. After runs every check with no guard at all. So when the database server is stopped for an outage, any check that reads during the step raises an exception. That exception travels through whatever event handler called the checks, and the crash reporter blames the program.

I want the header to grow a way for the wanderer to tell the checks whether the server is reachable, as an injected std::function<bool()>. The checks know nothing about outages; the wanderer does, through its outage controller. When the callback says the server is away, Rows returns empty and marks the checks blind. Blind stays set until the wanderer clears it at the start of the next step. This is a flag the caller can inspect, not a silent empty answer that rules might misread as "no rows". Failures outside an outage become ADD_FAILURE. In After, checking while the server is down is itself a failure. A throwaway SELECT 1 refreshes a stale connection first. The tests should pin down three things: no exception escapes during an outage step, blindness resets per step, and a genuine query error still fails the test.